Building period keys for a timespan is slower than it needs to be. Every day's key ("YYYY", "YYYY:MM" or "YYYY:MM:DD", depending on the show mode) is formatted with snprintf. A span covering years of days produces thousands of keys, so this formatting is a real cost. Keys should come out faster, and they must stay exactly the same text as today for every year, including years outside four digits.

Right now period_key_of_day converts the local day to year, month and day with civil_from_days. It then calls snprintf into a 64-byte buffer with "%04lld", "%04lld:%02d" or "%04lld:%02d:%02d", chosen by mode 3, mode 2 or anything else, and builds a std::string from that buffer. Going through the format parser for each of the thousands of days in a long span is wasted work. The output is just fixed-width digits and colons. So I'll write a small helper that puts a number down as exactly `width` decimal digits, filling from the right into a stack array, then appends it. The key gets reserved to 10 characters and filled by hand.

The hand path only holds when the year fits in four digits and is not negative. For a negative year "%04lld" prints a sign, and for a year above 9999 it prints more digits. The fast path covers only 0 to 9999. Anything else still goes through snprintf: first the year, then ":%02d" or ":%02d:%02d" appended for modes 2 and other. That keeps the output the same as before. Month and day always fit in two digits.

A test should compare the new keys against the old snprintf output for all three modes. It should cover year 0, single-digit months and days, 9999, and years just outside the range on both sides.